Dragging a video clip along the timeline's media track should move it to the new position, and the whole move should count as a single undoable edit. Today this is not checked, so the drag can break or flood the undo history unnoticed.

The test already adds a video and confirms the model holds one media clip, so it is a natural place to check what dragging that clip does. I want to record the model's UndoCount, drag on panel->MediaTrack() from At(20, 12) to At(60, 12), and then expect the first clip's firstFrame to be 50 and the undo count to have grown by exactly one. I still need to look at how the media track handles a drag today. If it pushes an undo step on every mouse move, or none at all, the count check will fail, and I will have to make it record one step when the drag ends.

The key thing to pin down is that a whole drag is one step. Checking only the final position would let a chatty undo stack slip through. The expected frame of 50 depends on how the track maps pixels to frames, which I still need to confirm. The drag stays in the same row, y = 12, so it tests only horizontal movement.